A picture job today can only trace one exact colour and always writes the single plot format, so per-picture conversions cannot take the new tolerance, inversion and speck-size options or choose their output format. The job should pass those tracing options on, pick the format requested or implied by the output file's extension, and give each design a sensible name.

At present PictureJob::run builds the ConverterFrontEnd from the picture, the raster and the resolved target colour, then hands it to ConversionRun with only an output set. Now that the front end takes a full TraceSettings and JobSettings carries a trace block and an optional format, the job has to bridge them. I copy m_settings.trace and overwrite its target with the colour resolved earlier, since the trace block deliberately leaves the colour to the pick/colour logic. For the format I use the explicit setting if present; otherwise standard output has no extension to consult, so it falls back to Ipf, and a named file lets plotformat::fromFileName decide.

Footprint formats need a design name. I take the complete base name of the output file. When writing to standard output that name means nothing, so I use the picture's name instead, and when the picture itself comes from "-" there is no better name than that either. Tests should check that the extension decides the format when none is given, that stdout defaults to Ipf, and which design name each case gets.